Every test in the PackageTest fixture runs `cpack -G DEB` on the build directory into its own temporary home, so the Debian package gets rebuilt once per test. That makes the suite slow and repeats the same work. The package should be built once, before these tests, and every package test should inspect that single .deb.

At present, PackageTest::SetUp works out the architecture, builds the expected file name from CORVALE_VERSION, and then calls CORVALE_CPACK_COMMAND with CPackConfig.cmake, `-G DEB` and `-B` pointing at home + "/package". It asserts that cpack succeeded and that the .deb exists. This happens for every test case that derives from the fixture, so packaging, the slowest step, repeats per test. I want a CTest fixture, PackageMade, that runs cpack once into CORVALE_BINARY_DIR "/test-package". The package tests would declare it as a required fixture, and SetUp would only point `deb` at that path.

I am keeping the name computation as it is, because the file name still depends on the architecture reported at runtime. The existence check now needs a message that names the path and the PackageMade test, because cpack's output is no longer at hand to explain a failure. The CMake side has to change too. It has to add the cpack test with FIXTURES_SETUP, add FIXTURES_REQUIRED on the package tests, and probably clear any stale test-package directory first. Running a test binary outside CTest without that fixture will then fail with a clear message.